A begin or end script line such as "COPY stdin_log TO '/dev/null'; SET application_name TO stdout;" is not refused today. It runs, and the session then waits for COPY rows that the server never sends. The export command should reject such a line before it runs, with the usual "COPY cannot run in a begin or end script" error.

scriptLineCopyMode masks the quoted parts of the line with maskQuotedSql, once as written and once with backslashes read as escapes, and passes each reading to maskedLineCopyMode. That check looks at each statement, so a server-side COPY to a file counts as no copy. The session does not work per statement, though. It classifies the whole line it sends with detectCopyMode. Probably a COPY at the start of the line plus a later word like stdout makes it expect CopyOut, and it blocks after the line has run.

The simplest fix that agrees with the session is to also call detectCopyMode on the raw line when both masked readings find nothing. Tightening the per-statement logic would not help, because the mismatch lives in the session's classifier. I'll pin both directions in the unit tests: TO file followed by stdout gives kOut, FROM file followed by stdin gives kIn. I'll also add the export refusal test with the exact error text.